The status command and the other CLI commands each write their error messages to stderr in their own way. Some join multi-line texts into one line and some do not. Error output should look the same in every command, so that users and scripts see consistent messages.

In this status command, the give-up timer writes "the unit did not answer every status request" to stderr with a raw fprintf. The other commands do the same thing with small variations: some replace newlines with spaces, some call qPrintable, some print a std::string. Because the formatting is copied in each place, the messages drift apart. I want every command to send its errors through one shared PrintError in a new CliOutput header. The status command then includes that header and calls it for the timeout message, and its exit code stays kExitRequestFailed.

The commands also need a shared group session in place of the old VersionCommand header, so I swap that include here as well. PrintError has to accept plain C strings, QString and std::string, and it should flatten newlines. A test should pin down the exact single-line text written to stderr on timeout.